When the model starts a radio command during a heartbeat, for example a no-answer E8 send, that command should be written to the cable and the sequence should be finished within the same heartbeat. It should not stay busy until the next tick, which delays whatever the model wants to send next. This needs a test so the ordering cannot quietly regress.

In `main.task()` the sequence gets a step before the model's own task runs. If the model calls something like `sequence.easySendE8NoAnswer` from inside its task, the command is only queued after the sequence has had its turn for this tick. A no-answer send ends once it is sent, but only if the sequence gets another step. So a second sequence step after the model is what ends the command in the same heartbeat; without it, `sequence.OpRunning()` stays true until the next tick. I still need to check that `main.task()` really takes that second step. I'd rather step the sequence again after the model than move the model ahead of the sequence, because the model may rely on seeing results from this tick's first step.

The test sets radio names M "3017" and S "0102" and uses `model.onTask` to start the send on the first tick only. It runs one `main.task()` and asserts exactly one write. That write must be "FEFEEEEFE830170102093830FD", which checks both the framing and that the send happened in this heartbeat. It also asserts that `OpRunning()` is false afterwards. `BytesToHexText` makes the frame comparison easy to read.